The game's code lives in loose top-level namespaces such as `rules`, which can clash with other libraries' names and makes it unclear which project each name belongs to. The game logic should sit under one project namespace, `game`. Callers, tests and benchmarks should reach the rules as `game::rules`, with no change in behaviour.

Right now `SpinAnimation::spinReels` sits at global scope. It calls `rules::spinFrames` with the outcome's target tops and the recorded reel speed. For each frame it moves every reel from 1 to `rules::kReels` that `frame.moves(r)` reports, sets that reel's top, and pauses the gate for `frame.pauseMs`. When a reel stops it plays the reel-stop wave. Once `rules` becomes `game::rules`, I wrap the definition in `namespace game`, which presumably matches how `SpinAnimation` is now declared. I still need to check its header.

I spell the references out as `game::rules::...` and do not lean on the enclosing namespace. That keeps them consistent with the tests and benchmarks, which sit outside `game` and must use the full path. `Sound` now lives in `state`, as the sound bank tests use `state::Sound`, so I write `state::Sound::ReelStop`. I should confirm that `state` resolves from inside `game`. Every other file that uses `rules::` must move as well. The existing spin-frame tests should pass with only their `rules::` names respelled as `game::rules::`, which shows the frame sequence is the same.